The window's accessor for the road being edited is called `image()`. At call sites that name says nothing about what comes back. The tests already name the things it is compared with in terms of the road: `PaintedRoad`, `NewRoad`, `ChangeRoad`, and locals such as `road`. A line like `image().RoadCell(...)` reads awkwardly. I want the accessor called `road()` wherever the window is asked for its current road, so the tests and other callers say what they mean. Behaviour must not change: the same road data, compared the same way.

The window holds the road being edited and returns it as a `RoadImage` through `image()`. Every test that checks an edit goes through it. The stroke tests compare it with `PaintedRoad`, `NewRoad` or `WithRedCells`, and read cells with `RoadCell`. The history tests snapshot it before an undo and compare afterwards. The road-editing tests read `bytes()`, `RoadRow` and `PaletteCell` from it. The text-editing tests read fields out of it with `Field`.

The trouble is the name. The type is `RoadImage` and the surrounding vocabulary is all "road": `ChangeRoad` takes a `RoadImage& road`, and a local is written `const RoadImage road = window.image()`. Asking the window for its "image" leaves a reader to work out which image is meant in a widget that also shows grids, stripes and colours. Calls such as `image().RoadRow(kLastCourseRow)` or `image().RoadCell(...)` read worse than they should.

I am renaming the accessor to `road()` and changing every caller, not keeping `image()` as an alias. Two names for one thing would leave the confusion in place and invite new code to use either one. I also considered `roadImage()`. It repeats the type name and makes the long comparison lines longer still, while `road()` matches the helpers and locals the tests already use. The return type stays `RoadImage`, so `COMPARE_IMAGES` and the field and row helpers take the result unchanged.

A few details need checking. Locals named `road` sit next to calls to `window.road()`. That is a member call, so there is no shadowing, but it should read clearly. `Window` already has `window()`, as in `window.window().windowTitle()`, and members such as `roadScrollBar`, `roadCells` and `roadOffset`-style view fields. I still need to confirm no existing member or slot is called `road` that would clash. The accessor probably returns a const reference: `Expected` binds `const auto& bytes = f.road().bytes()` and several tests copy the result into a `RoadImage`. That must hold after the rename, so I will keep its signature apart from the name.

Beyond the tests, the `Window` declaration and definition change, along with any non-test code that calls `image()` on the window, such as the save path or the grid refresh. Those call sites still need a look and a rename. The stroke, history, road-editing and text-editing test files all change in the same mechanical way, as do the shared helpers like `Expected`. I will search for remaining `.image()` calls on a window so that none survive, since the build should fail on any that do.

No behaviour changes, so no new test is needed. The existing suite is the check: it should build against the new name and every comparison should pass exactly as before. That includes the stroke tests, the undo and redo snapshots, the row insert and delete checks on `kLastCourseRow`, `kFirstEndRow` and `kLastRoadRow`, and the stored text fields. If any of them starts failing, the rename touched something it should not have.